The web helper's failure paths are barely tested. Nothing checks that a patch which cannot copy the installation, or cannot apply its step, reports the failure and leaves the old version and no staged copy behind. Nothing checks that a delete which cannot remove something says so and keeps the user's files. The texts for unknown or malformed requests are not checked, and neither is what happens when the pipe path is taken by a plain file or a FIFO. I want tests that pin all of this down, so that failures stay visible and never cost the user data.

The helper tests cover the good paths well: a patch builds the new version beside the old one, a delete removes installations, and every request line gets exactly one reply with the right status code. What they do not cover is what the user sees when something goes wrong. Those are the paths where a quiet regression could leave a half-built folder behind, remove files it should keep, or send back a reply the page cannot show. So I am adding tests that drive the real helper over its socket into each failure and check both the report and the state on disk.

For the patch, I need two failures at different stages. The copy stage only copies files and folders, so a FIFO placed in the 1.9.3 installation should stop it. The reply should end with ActiveProcessStatus 2 and a Msg that contains "Kopie der Installation fehlgeschlagen: ". Without the FIFO, the same one-step path probably serves a product archive where a patch belongs, so the step itself fails with "Patch 1.9.3 → 1.9.4 fehlgeschlagen: ". In both cases 1.9.4 must not exist, 1.9.3 must still be installed, and eventually the install folder must hold exactly one entry. That last check catches a staged copy that was left lying around. I remove the FIFO after each run so the second case starts clean.

The delete failure is harder to produce, because the helper may run as root in CI, and then permission bits do not stop a removal. The immutable inode flag, set through FS_IOC_SETFLAGS, stops removal and renaming even for root. I wrap it in a small RAII class that clears the flag again on destruction, because a flag left set would break the fixture's cleanup. Setting it needs privilege and file system support, so when it cannot be set the test skips rather than fails. There are two cases. One locks the part file of an unfinished download inside a folder that also holds the user's own eigenes.txt. The other locks a whole installation, which the delete cannot then rename aside. Both must answer StatusCode 2 with a Msg that begins "Löschen fehlgeschlagen: ". Both must leave the locked path in place, and afterwards the user's file and the installation must be intact.

For the request table, I am adding an optional expected message to each case. Empty and unknown lines should say "Unbekannte Anfrage". Broken JSON, and also a JSON array such as [DELETE]_[], should say "Ungültige Anfrage: kein JSON-Objekt". The array case matters because it parses fine but is not an object. Whether the helper already words all of these replies this way still needs a look.

For the pipe path, a stale socket is already replaced. A plain file or a FIFO at that path is not the helper's to delete. The helper should log "cannot serve the pipe: the pipe path is taken by something that is no socket" and exit with 1. The path must still exist and still not be a socket, checked through symlink_status. If the log line never appears, I terminate the helper so the test cannot hang, and expect 128 + SIGTERM instead.

Beside these, the command dispatch tests get matching coverage: sync rows whose arguments do not fit, and the two bridge rows when their channel has lost its receiver. Any helper-side wording or behaviour these tests expect, but the helper does not yet have, has to change with them.